Thumbnails in a photo block can be pressed and double-clicked, but there is no way to tell when the user starts dragging one. Dragging a thumbnail is wanted, for example to move or reorder it. So the block widget must report the moment a drag of a given thumbnail begins, and a press followed by a release without movement must still count as a plain click.

PhotoBlockWidget currently forwards only thumbnailPressed and thumbnailDoubleClicked, and it gets them from two sources. One is the painting canvas, PhotoBlockCanvas. The other is the per-index ThumbnailHandleWidget handles that thumbnailWidget creates on demand. To report drags I first have to detect them at both sources. Each one remembers the press: the canvas keeps the pressed index and the handle keeps a pressed flag. On the first mouse move with a button held, it emits its drag signal once and clears that state. A release also clears it, so a click without movement never becomes a drag.

In this widget I then declare a thumbnailDragStarted signal and forward it from both sources. The canvas connection goes in the constructor. The handle connection goes where each handle is created, next to the existing pressed and doubleClicked connections, so callers can ignore which source an event came from. A test should check three things: press and move emits exactly one drag with the right index at each source, press and release emits no drag, and a move after a press on empty canvas space emits no drag.